Today the page's own scripts share a script world with the shell's message handler. That handler carries the per-run frame key, so the page's world holds the function that knows the key. The handler and key should live only in the bridge's separate script world. The page's script should reach the shell through one message port, handed out once, to the first script that asks. No function in the page's world should show the key.

Right now frame_guard_script builds a small script from a template. It fills in HANDLER and KEY with find-and-replace, and it redefines the handler's postMessage so each message goes out as {frame: KEY, message}. That script and the handler both sit where the page's own code can reach them. The fix is to register the handler and run this script in the bridge's own world, kBridgeWorldName, in the main frame alone. From there the page asks for access by dispatching the connect event, and the script answers with a MessageEvent of the port event that carries one end of a MessageChannel. I add a `claimed` flag so only the first request gets a port; later requests get nothing. Replies go back over the port as {id, text}. If handler.postMessage throws, or its promise rejects, the reply is still text, {err: 'bridge: ...'}, so the page is never left hanging. Missing data gives an undefined cmd and args rather than a crash.

With four placeholders now, I fold the replacements into one small `put` helper. Each name is replaced at its first match only, so each should appear once in the template. The key's text probably never contains a later placeholder name, but that needs a look. The registration and the user-script setup elsewhere must also move to the named world. The tests need to post from that world. They should pin down that only the first connect gets a port, that reply ids echo back, and that a failure arrives as 'bridge: ' error text.